When two subscribers are delivered on their own pools, and each one's callback drops the other's subscriber while both callbacks are running, the teardowns can wait on each other or stall on the other's pool. The process then hangs instead of finishing. The wanted outcome is that both callbacks always complete and both subscribers tear down cleanly, with no "Blocked -" report in the log. Dropping a subscriber from inside another subscriber's callback is a normal pattern, and a crossed teardown must not freeze delivery for good.

A subscriber's teardown probably closes its delivery state and waits for any delivery still running on its pool. When A's callback drops B and B's callback drops A at the same moment, each teardown waits for a callback that is itself waiting inside the other teardown. Each pool's worker is busy running the very callback the other teardown is waiting on. Neither wait can be satisfied, so the pools hang for good. The fix belongs in the teardown and delivery-gate code, not in this file. A teardown that finds it is running inside a delivery must not wait indefinitely for calls that may depend on it. The companion tests on the delivery gate, the in-process signal and the subscriber lifetime exercise the same cross from those angles.

For this file I want a test that forces the overlap rather than hoping for it. Both StringSubscribers get a callback that increments `entered`, waits up to 5s for the other to enter, then resets the other's shared_ptr and increments `finished`. Each one gets a `quor::SubListener` on its `deliveryState()`, and one sample is enqueued to each. The child waits up to 20s for both callbacks to finish. If they do not, nothing can be torn down safely, so the child prints which round stuck and how many finished, then calls `std::_Exit(10)` to skip destructors that would hang. That is why cstdio and cstdlib are needed.

The test runs 10 rounds in a child with a 120s limit, with `QUOR_ONE_TAKER` unset and `QUOR_LOG_SCREEN` set to 1, so blocking diagnostics reach the output. Besides the child passing, the test checks that "Blocked -" never appears. Finishing only after some stall warning would still mean a teardown waited on the other's pool.